The file list behind the main window is being moved off Qt strings onto standard C++ paths and strings, so that the listing and splitting code no longer depends on Qt. The main-window tests still need to check which folder is listed and which file names appear, including the root folder and non-ASCII names.

These tests read the listing straight from the control. They compare `window.File1().names()` with a `QStringList` and `window.File1().path()` with a `QString`. `frmMain` now treats `File1` as a standard-library object. It passes `setPattern` a `std::string`, builds the folder with `PathFromUtf8`, and gets strings back from `path()` and `filePath(i)` only through `Utf8Of`. That means `path()` is probably a `std::filesystem::path` now, and `names()` probably no longer returns Qt strings. The existing `QCOMPARE` calls would then stop compiling, or would compare mismatched types.

I could convert in place at each assertion, but that repeats the same UTF-8 round trip in many tests across at least two test files. I would rather add small shared helpers that take the window and return the listed names and the listed folder as Qt types. The assertions then keep their current shape, and failure output stays readable. Where the helpers live still needs a look. The tests should keep checking that "/" comes back unchanged, and that `Überweisung.tif` and `αβγ.TIF` survive the conversion exactly and in order.